Copying a large cell range to the clipboard in the grid's private cell format copies the stream's bytes more than once. Reading it back copies them element by element, which for tens of megabytes takes a noticeable time. The binary block should be offered and read back without these extra copies. Ordinary reads must still get their own bytes.

Today CopyCellsToClipboard rewinds the memory stream, reads it all into a string, and then builds a vector from that string before SetData. On the read side, GetData turns the QByteArray into a vector element by element. My plan is to put one immutable block on the clipboard and have a reader that asks for the shared form get that same block back. The clipboard backend already keeps blocks by mime type, so I only have to look up the whole block. A part with an offset, or a text part, does not qualify and falls back to a copy. I'm keeping a faster copy in GetData rather than replacing it, because callers still expect a vector.

The test in this file needs to pin down four things. GetSharedData returns the identical pointer that SetSharedData was given. GetData still returns the bytes, including an embedded zero. Bytes set with SetData come back as a copy with the new content. A format that is no longer present, after SetAsText replaces the clipboard, comes back as an empty string rather than null.